For loops in the threaded interpreter are slower than they should be. Each iteration ends with a jump back onto the loop's step command, and both the jump and the step go through dispatch separately. The jump and the step should run as one unit when that is possible. Outcomes must not change: errors, where the command counter stops, the slice budget and the result words must match a plain run. This includes a step whose operands fault.

When an entry is first decoded in RunThreaded, DecodeOperands fills it and its label is set. The opcode switch then fuses some pairs, such as a comparison followed by a branch on its result, checked with FollowedByBranchOnResult. A jump (opcode 8) has no such case. It always returns to dispatch, and the step at its target (opcode 7) is reached as a separate command. That dispatch on every iteration of a for loop is the cost I want to remove.

I plan to handle it in the same switch. When a jump is decoded, I check whether the word at its target is a step. If it is, I decode the step's entry right away with its "SSST" operand kinds. The step gets the hot_7 label and the jump gets a new label. That label moves ip to the target, spends one unit of budget, goes to check_slice if the budget runs out, and otherwise goes straight to hot_7. The jump and step still count as two commands. If the slice ends between them, ip is left on the step, as it would be without the fusion.

The main edge case is a step whose operands do not decode. If decoding throws OperandFault, I skip the fusion, so the fault happens when the step runs after the jump. The test should pin this down: a literal as the step's limit gives kSevereException, command_pc on the step, and the skipped command leaves its slot at 0. It should run both ways. I still need to check whether the jump target is bounds-checked before code[target] is read.